A second start that hands its project to the running instance cannot tell what became of it. The project may never be opened, for example when the window is closing or a dialog is open. The start should wait until its project is opened or declined, and get it back if the window goes away.

Today the notification passed to SendToRunningInstance, which says the running instance has taken the message, takes no argument. In the tests it only bumps a counter, `told`. The running instance is to keep each hand-over together with its waiting start. It answers at once with an interim state, probably whether the project is being opened now or waits behind a dialog, a close or an earlier hand-over. Only later does it give the final answer, or hand the project back. That interim answer has to reach the caller, so the notification now carries an LRESULT.

In the channel tests here the notification only counts how many senders were told. So the lambdas in MessagesThatComeWhileHeldWaitAndFollowInOrder and MessagesHeldByAServerThatGoesAreNotTaken simply take and ignore the LRESULT. What they check stays the same: held messages follow in order, and those held by a server that goes away are not taken. A separate test should probably pin down the value passed to the notification. Other callers of SendToRunningInstance need the same signature change.